Importing a large XML item file does more per-item copying than it needs to. Texts that contain no entities are still copied through the unescaper, and each encoded record is built in a separate buffer before being copied into the gathered output. Import should skip that redundant work and produce identical results.

Today importXmlItems always runs unescapeXmlText on both the question and the answer into scratch strings, then passes those strings to sink.append. Yet only text that contains '&' can change when unescaped. I'll scan with store::findUnit for '&'. When it is absent, I hand the original string over as a u16string_view; otherwise I unescape into the scratch buffer and view that. A small lambda keeps the rule in one place for both fields. The views must stay valid until append returns. f and the scratch strings outlive the call, so this holds. A test should cover text without entities, text with entities, and an empty question or answer.

In ImportSink::append, I drop m_record and encode directly at the tail of m_pending. The header bytes are written in last. If the size limit is hit, I truncate back to the starting offset before failing with EFBIG. Reserving room in m_pending in the constructor avoids reallocation. Tests should check that the output is byte-identical and that pending data stays intact on EFBIG.